When the process exits while a transfer is still running on another thread, that thread can touch function-local static objects that static destruction has already torn down. Examples are the DNS cache, string constants used for host checks, and header names. The result is use-after-destruction crashes during shutdown. These objects should stay usable until the process is actually gone.

Today DnsCache holds a function-local static SimpleDnsCache, and DomainSuffix and IsDefaultHost each keep a static const std::string. Static destructors run these objects down at exit. A transfer thread that is still resolving a host or checking one against the default label then reads a destroyed object. The same pattern appears in the response-header parsing and in the signable-header set, so those places need the same treatment.

I could join every transfer thread before exit, but the library can't force callers to do that. So I'd rather make the objects immortal. The cache and kLabel become heap objects that are never freed, reached through a pointer or reference. kProbe in DomainSuffix only contributes its length, so a plain char array with sizeof minus one is enough and has no destructor at all. Leaking a few objects once is harmless. The tests' death-test child should end with std::quick_exit, so that it also skips static destructors. A test should check that DomainSuffix still returns the same suffix for backup and non-backup hosts, and that IsDefaultHost's results are unchanged.